In the usage history window, the Export button does nothing useful today. Whatever file you pick, it fails with "The usage history could not be exported", because the CSV and JSON writers were never built. Users want to save the sessions shown for the current provider and cycle. A .csv name should give a CSV file and a .json name a JSON document, with unknown byte counts left empty or set to null. An export must also never write through a symbolic link. If the chosen name is a link, the file it points at stays as it was and an error is shown.

At the moment, btnExportClick in the history window reads the name from the file dialog. It decides JSON or CSV by a case-insensitive match of the suffix against "json" and calls a local stub, ExportSessionsFile, marked TODO(export). The stub always sets why to "not yet" and returns false, so every export ends with the error box. The dialog and its filter already exist. Only the writing is missing.

I would rather not grow that stub inside the window. I want the serialisation and the file handling in a settings-level module, history_export, next to history.h. The window then builds the text with either SessionsCsv(shown_) or UsageJson over the provider name, view_.cycleDay and shown_, and hands it to WriteExportFile. Keeping formatting apart from writing means both can be tested against a real store without any widgets. The refusals also live in one place: no writing through a symlink, into a folder, or over the store's own files, and a regular file is replaced whole. The error path in the window stays the same, with "The usage history could not be exported to " plus the name and the reason.

Several edge cases decide the format. The CSV header is provider, start, end, seconds, inside_peak, outside_peak, rx, tx, charges, ended. Lines end in CRLF, and times are ISO 8601 with their own offsets. A Manual session has no byte counts, so rx and tx should be empty fields in CSV and null in JSON, never 0, so a reader can tell "not measured" from "none". The charges go in as the row already formats them, for example "$0.00". The ended value is lower case, such as "stopped". An old file longer than the new text must not leave a tail behind. A name that is a link must leave its target untouched.

Some related things need checking too. Two sessions starting in the same second should both survive, which probably touches the row key. SessionRow equality probably shouldn't need the id patched in any more. A save that goes with a row refused by a newer history version should still be kept whole. A network-interface session split at midnight should carry each day's bytes.

The window test should seed two Dial Net rows in March, one with rx 1234 and one without. It should export to march.csv and compare the exact bytes, and check the dialog filter "CSV Files (*.csv)|*.csv|JSON Files (*.json)|*.json". Then it should export march.json, parse it, and expect two sessions, with rx 1234 in the first and null in the second. Last, it should symlink link.csv to precious.txt, export to the link, and check that the target still reads "keep me" and that exactly one more box appeared, with text starting "The usage history could not be exported".